In the date picker dialog, the arrow keys on the calendar do not move from the day that is shown. GTK keeps its own keyboard day, and setting the day from code does not move it. So pressing Left or Down jumps to an unrelated day. Left and Right should move the shown day back or forward by one day. Up and Down should move it by a week. Keyboard-only users need this to pick a date.

Right now the calendar's key-press handler in DatePickerDialog only handles Return and KP_Enter, which call onConfirm. Every other key falls through to Gtk::Calendar. GTK's arrow handling moves an internal focus day, and that day is not updated when the dialog sets the shown day from code. The first arrow press therefore lands somewhere unrelated to the initial day. I could try to move GTK's focus day into place, but nothing in this handler offers a way to do that. So I'll take the arrows myself: showDay(shownDay() + step) and return true, the same pattern the Return branch already uses.

A small helper maps Left/Right to ∓1 and Up/Down to ∓7 days, including the keypad variants. It returns nothing for other keys. I leave Ctrl+arrows to GTK, since the handler skips them when GDK_CONTROL_MASK is set. Month and year changes at the edges should come from adding days to a local_days. Range limits stay with showDay and the OK button's check, which I should confirm. The header comment needs a note about the arrows. The test opens the recurring sheet's first-date picker, presses Left on date_picker_calendar, and expects the picked day to be one less than before. It should also check that OK and Cancel return to the sheet.